Every picture a back-end loads keeps a full plain copy of the bitmap file's pixels, even on the DirectDraw back-end, which never reads them. On top of that, each ended frame is copied whole into a separate frame before it is presented. For a busy screen this is wasted memory and time on every load and every tick. Pictures should keep a pixel copy only on back-ends that read picture pixels. The frame last shown must still be what the system reports afterwards, even after a new frame is begun, graphics are released, or the back-end is destroyed.

Today a Picture takes its Frame of pixels in the constructor and derives Width and Height from it. The header comment says the copy exists so that hit tests and frame copies never read a drawing surface. SurfaceBackEnd::EndFrame calls CopyFrame into its own frame_ and then hands that to PresentFrame. So every frame costs a full 800 x 600 copy, and every picture costs a duplicate of its file, whether or not anything reads it.

For pictures, I plan to keep the size separately in width_ and height_ and store the pixel copy only when the back-end asks for it. The back-end passes a flag from ReadsPicturePixels() when it builds a SurfacePicture. ReplacePixels has to obey the same flag, or a reload would quietly bring the copy back. Without a copy, Pixels() returns an empty frame and ColourRefAt returns kUnreadablePixel. Width and Height must still report the file's size. The existing test that checks a picture outlives its back-end can then no longer read a red pixel on DirectDraw. It should check the width, and expect kUnreadablePixel on DirectDraw and 0x0000FF elsewhere.

For frames, I will not copy on every EndFrame. Instead the back-end presents itself as a FrameSource, exposing Pixels() over the back buffer when its format is XRGB8888, along with CopyTo for the other cases. The danger is that the system keeps a reference to a buffer that later changes or disappears. So the back-end must call ReleaseFrameSource before it rebuilds the back buffer in MakeBackBuffer, in ReleaseGraphics, and in its destructor. The system then probably takes its own copy at that point. I need to check that each system's ReleaseFrameSource actually does this.

Tests should pin both rules for every back-end kind. A loaded 12 x 10 picture should keep 120 pixels, or none on DirectDraw, and a reload should follow the same rule. A full-screen red frame should be drawn and ended, then a new frame begun but never ended. With and without ReleaseGraphics, destroying the back-end should still leave LastFrame() red at (400, 300). The benchmark can move to CPU time and optionally a real SDL system to measure the gain.